Several generated images look dull next to the rest of the demo. The small glass hexagon is washed out and its rim is weak. The central sign is flat violet glass with a wide haze, and it has no sense of depth or light. The emblem rings fade into the night instead of glowing over the verses. The white flash is lavender rather than near-white. Make these images brighter and more dimensional. Also give the hexagon and sign painters, and the images in the manifest generally, descriptive names in place of opaque ones like Gantz, Glint2 or H1.

Today makeHexagonSmall paints a thin violet shell at 0.8 strength, with a lilac-white rim, a faint inner lilac line and two reflections, the low one a weak lilac. makeGantz works out the sign's signed distance inline in its shader. It lays a wide violet haze, 0.45 times glow over 9, around the ink. It fills the ink with glass whose "facing" is a crude function of q.x + q.y over the radius, not of the real edges, then draws a lilac edge line. makeEmblemRing multiplies every channel by squareWindow, so the rings can only ever dim. makeWhite mixes from palette::lavender out to a violet rim, so the whole flash reads as lavender.

The sign looks flat because its lighting does not know which way each edge faces. To fix that I move the ink into its own function, sigilInk, so I can sample it at plus and minus 0.75 px on each axis and take a central-difference gradient. Normalised, that gives the outward normal. Its dot product with a fixed light direction from the upper left, scaled by a bevel slope that fades out 11 px inside the edge, tells me whether a face turns toward the light or away. I could hand-code normals per shape, but the frame, circle, spokes, bars and beads all share one distance field, so the gradient is far simpler and stays right if the shapes change. The cost is four extra evaluations per pixel. To keep that bounded, I return early where the ink is more than 24 px away. The old haze is replaced by a tighter dark violet shadow using shortGlow, which I expect ends well inside 24 px; I still need to check its falloff so no hard cut shows. Where the gradient vanishes, the 1e-4 floor keeps the normal finite and facing just goes to zero.

On top of the deep glass I add a hot rose-to-white core near the centre, rose on the lit bevels and ice on the shadowed ones, and an edge line weighted by facing. Glints go at the six frame corners and near the core, brighter on the lit side. The corner radius is 262 over cos(pi/6): the frame's 252 plus its 10 px half-width, taken out to a vertex. The angles of pi/3·i + pi/6 assume hexagonDistance puts its vertices there, and I need to confirm that.

For the small hexagon I thicken the shell slightly and drop the 0.8 dimming. I add an inner magenta light near the rim, strengthen the rim and its glow toward magenta, make the inner line ice and the low reflection pale gold, and put a glint on the upper left. For the rings I scale the window by 1.6 and clamp only alpha to 1, so the light can rise above what it covers. Colour channels may then exceed alpha, so I need to check that finishCanvas clamps or handles that. For the white flash I use an explicit near-white heart that is still slightly blue-violet, a paler rim with a steeper 2.4 falloff, and slightly stronger honeycomb seams.

The renames touch other code. The generator's painter table has to call makePulseHexagon, makeBubbleHexagon and makeFlashSigil. Turning that table into a switch with no default lets the compiler flag any Image left without a painter. The header declarations and the Image enum names change as well. Code that indexes sprites by offset from the first emblem layer still relies on the layers staying consecutive.

For testing, the seeds passed to finishCanvas stay 12, 13 and 20 + ring, so output should stay deterministic between runs. A test should check that every Image value produces an image of the manifest's size, that the ring images' alpha never exceeds 1, and that the sign is transparent more than 24 px from its ink. The contact sheet still needs a look by eye.